The cubic resize row kernels (horizontal, horizontal part, one-channel, vertical and vertical part, for 8-bit, 16-bit and float samples) have no test showing what they do when given a count of zero or a negative count. Such a call should read and write nothing. A stray touch would corrupt memory or fault, so the behaviour needs to be pinned down.

The cubic row tests in this file check each member against its scalar model over positive counts only. Nothing pins down a count below one, and vector loops that step in pairs or quads are where an off-by-one or a signed-count slip would read or write past a row. The shared test header now provides a list of counts below one and a structure that hands each kernel pointers at the start of their own guarded pages. With those pages, any read or write before a pointer faults at once, and a write after it is noticed. The Lanczos vertical tests gain a similar check.

I am adding CheckCountsBelowOne for the cubic members. For each member and each count, it calls rowH, rowHPart with 3 and with 4 channels, rowHOneCh, and rowV and rowVPart with t of 0.5. It runs for uint8_t, uint16_t and float. It uses a fresh set of guarded rows per count, with SCOPED_TRACE naming the member and the count, so a fault or a stray write points straight at the member and count that caused it. The kernels themselves probably already return early, but if any of them does not, that still needs a look.